When a long subject is stored cut to its last 255 bytes, the scan records only the row's key, the file name cut to a file name's length. That key keeps only the name's last bytes. So checking whether an article belongs to a row can accept a post whose long file name merely ends the same way. Also, a subject stored whole but close to 255 bytes gets no record. The verifier then cannot tell such a row from one an earlier build scanned. The scan should keep the whole file name for every row whose stored subject may have been cut, so matching stays exact at any name length.

Today `Apply` sets `p.cut` only when the overview subject is longer than the stored one (`o.subject.size() > r.subject.size()`). `Finish` then writes `p.fileName`, the row's key, into LongSubjects as Name. The verifier's `ScannedPostOfRow` looks for a record whenever `MayBeCut` holds for the stored subject. So two things go wrong. A subject of 252 to 255 bytes stored whole has no record, and it looks like a row from an earlier build. And where a record exists, its Name is the name cut to a file name's length. The verifier then compares cut names, and a different long name with the same tail passes.

I'll decide whether to record by the same test the verifier uses: `p.recorded = MayBeCut(r.subject)`. That way a record exists exactly when the verifier will look for one. Because both sides need `MayBeCut`, I'm moving it into this header as an inline function and taking the declaration and definition out of the verifier's files. `AddLine` asks `ScanForBinaryPost` for a `NameInSubject` only when `MayBeCut(o.subject)` holds, so ordinary lines cost nothing extra. The stored subject is never longer than the overview subject, so `MayBeCut(r.subject)` implies `MayBeCut(o.subject)`. That means `d.wholeName` is always filled when `Pending` needs it. `Pending` gains `wholeName`, and `Decoded` carries it. The insert writes Name, the key as before so older readers still work, and the new WholeName.

LongSubjects needs a WholeName column. The schema and the upgrade of existing databases still need a look. Rows recorded by an earlier build keep WholeName empty, and the verifier falls back to Name for them. Tests should pin down several cases. A long name that differs only at its start from the row's name is rejected. A subject stored whole at 252 to 255 bytes gets a record. A record with an empty WholeName still matches by Name. A short subject writes no LongSubjects row.